The contacts section has no way to bring in a contact list from a spreadsheet. Every DMR contact has to be typed in by hand, even though channels can already be imported from CSV. Users want to pick a CSV file of contacts (name, DMR ID, type, time slot) and add them all to the codeplug in one undoable step. An unreadable or non-UTF-8 file should be reported, and so should rows that cannot be used. A list that doesn't fit in contact memory should be refused as a whole rather than partly added.

RadioController already handles channel CSV import in importChannelCsv. That path reads the file through FileStore, decodes it and hands the parsed rows to the document. Contacts have nothing like it. The contacts view needs a controller entry point it can call with a chosen path. I'll add importContactsCsv alongside the channel version. It reads with FileStore::read, decodes with a UTF-8 QStringDecoder, and reports a clear "not UTF-8 text" error using FileStore::displayName. Then it parses with a contact CSV parser that returns contacts plus skipped rows. I'm reusing the channelCsv file kind for the read for now. Probably worth a look later whether contacts deserve their own kind.

When no valid contacts come out, I report an error. With no skipped rows it shows the expected format "Name,DMR-ID,Type,Time slot". Otherwise it lists the skipped rows via skippedRowsText. The actual write goes through CodeplugDocument::importContacts, which refuses the whole batch if free slots fall short. Adding only part of a list would leave the user guessing which contacts went missing. A refusal that isn't RefusalKind::busy becomes an error. When the import succeeds with some rows skipped, I splice the skipped-row note into the summary: chop the trailing period, append "; …" and re-terminate. That way a single log line tells the whole story, and report() handles the undo entry.

While in this file I'm also joining the wrapped "Could not locate channel" message onto one line. Tests should cover an export/import round trip through the section's actions. That test needs an appended row with no ID that gets named as skipped. They should also check that 1025 contacts are refused with the "Contact memory is full (max 1024): 1025 to import, 1024 free." text and leave memory untouched.